Many German entries in our language tables are just copies of the English text, so German users see English in the UI. Nothing catches this today: the only check is that German may repeat English, and any copy passes. I want the data tests to fail when a German text equals its English one and that English contains a real English word. Names, numbers, units, codes and words spelled the same in German should still be allowed to match. The failure should list the offending entries so translators can fix them, and the exemption rules must be pinned down so they can't quietly widen.

Today the data tests treat German as optional: the comment on expectText says German and columns 4..6 may repeat English, so a row whose Ln[2] is a straight copy of Ln[1] passes silently. That hides untranslated entries. Simply requiring German to differ from English would be wrong, because a lot of legitimate texts really are identical in both languages: product names like TALIX or SOLVARA, protocol names like Modbus or Profinet, parameter codes like P003, unit strings like "4-20 mA" or "110-120Vac", and words German spells the same way, such as Alarm, Filter or Reset.

So I want a predicate that decides whether a given English text may legitimately stand as German. I'll work word by word: strip a leading parameter code first, since texts like "P040Information 1" glue the code onto the first word with no separator, then split on whitespace and punctuation and require every word to be a number or unit, a short upper-case code, a VK-prefixed model designation, a known name, or a word that is the same in German. If any word falls outside those classes, the text counts as English and the German copy is flagged.

The code pattern is the risky part. One to three capital letters matches things like DO, PH or IO, but it also matches ON, OFF, YES, NO and similar English words that German translates (EIN, AUS, JA, NEIN). I keep a small exclusion set for those so "ON" still fails. Case matters: "Off" isn't upper-case, so it fails naturally, and "HOME" is four letters with no digit, so it isn't a code either. I keep the sets case-exact, listing both Modbus and MODBUS, Test and TEST, rather than lowercasing, so that a lowercase English word doesn't sneak through as a name. Empty text yields no words and passes, which is fine since empty rows aren't my concern here.

For the scan itself I'll go over sourceTables(), read each part with lngcsv::ReadFile, and collect every row where Ln[2] equals Ln[1] and the predicate rejects the English. The failure message gives the count and the first twenty entries, each as file name, section/key and the quoted English, so translators have a concrete worklist instead of one giant dump. This test will fail until the tables themselves are translated, so the German columns in the source tables have to be filled in alongside it. Those data files are a separate piece of work I still need to look at.

Because the exemption lists will tend to grow whenever someone wants to silence a failure, the test also pins the predicate directly. Positive cases cover combined names with slashes and PH suffixes, bare parameter codes, alphanumeric codes like SE143, DO1 and RS485, ranges with units, phase sequences like L1-L3-L2, "BF+DT", "x50 ms", "Profinet IO", a name plus a same-in-German word, the empty string, a code glued onto a word, and "Name:" with trailing punctuation. Negative cases include "Load voltage", "ON", "Off", "Set point zone 1", a code glued onto an English word, "HOME", "Live!", and "TALIX CL - Send", which shows that a known name doesn't excuse an English word next to it.

The regexes are static so they compile once across many thousands of rows. I anchor the parameter-code strip to the start and require a letter right after it with a lookahead, so "P003" on its own isn't stripped to nothing but is matched as a code instead, and a four-digit year-like number followed by text gets the same treatment as a P-code.